The sample-buffer test that checks each run leaves N+2 zeros, and that a refused run leaves the buffers untouched, has an out-of-memory row for N = 1,000,000,000. Whether that row runs depends on how much memory the machine has, so the test behaves differently on different hosts. This test should be machine-independent and leave memory refusals to the address-space cap test.

Today the test works out couldHoldABillion from HeadroomBytes(ReadMemoryFigures()) divided by 48, set against one billion. It skips the {1'000'000'000, 5, OutOfMemory} row whenever the machine looks able to satisfy it. So the same table checks different things on different hosts, and the skip relies on an estimate of free memory that can drift from what the allocator really does. Whether a billion-element request is refused is a fact about the machine, not about AllocateSampleBuffers. The address-space cap test is the place that can force that refusal deterministically.

I will drop the OutOfMemory row, the headroom probe and the skip, and add a comment pointing to the cap test. The test then covers the ordinary sizes, the negative N rows with 1 and 0 elements, and the 2147483647 Overflow row. That overflow row still proves a refusal leaves the 7.0 fill alone. The rows keep the single shared AnalysisState, so each run still follows one whose buffers hold 7.0. I should check whether ReadMemoryFigures and HeadroomBytes are still used in this file. If they aren't, their include is probably dead too.